A phone's audio frame whose timestamp is not a real time (NaN or infinite), or is far from the game's present, still gets mapped onto the game clock and written into the input. Such frames should be dropped and the user told, so corrupt or stale stamps cannot misplace sound.

Today receiveFrame passes frame.firstSampleSeconds straight to ClockMapping::gameSeconds, which computes m_offset + (phoneSeconds - m_phoneOrigin) / m_rate and returns whatever comes out. A NaN, an infinity or a value like 1e300 gives a non-finite or absurd game time. The only later guard is the "frames from the future" notice when the write fails, and that covers one direction only. I want a single place that refuses a stamp unless the result is finite and lies within a fixed window of the game's present. I am choosing 60 seconds, held as a constant on ClockMapping beside kLongestUsefulTripSeconds. The check goes into a new gameSecondsNear(phoneSeconds, gameNowSeconds) on the mapping, and the caller does no arithmetic of its own. Because the mapping can now say nothing for two different reasons, receiveFrame first checks known() to keep the quiet return for "clocks not yet related". Only then does it call gameSecondsNear with steadySeconds(Clock::now()). On refusal it counts the frame in a per-link framesOutOfTime and sends a notice.

The test should cover stamps 59 seconds either side, which are placed and match phone + 900, and 61 seconds either side, which are refused. It should also refuse ±1e300, ±infinity, NaN and the largest double, a non-finite game "now", and a mapping that has no trips yet.